The library's own modal windows (calculator, calendar, the sample memo, image and rich-text editors, scroll bar settings) block on exec() with no way to intercept them. That stalls tests. Tests need to see which window was requested, drive it, and supply its modal result without blocking. Normal use should still show the window modally.

This header already routes the standard dialogs through swappable handlers. For example, KvSetPrintPreviewHandler installs a function that KvPrintPreviewDialog consults, so a test can stand in for the print preview. The library's own QDialog-based windows have no such hook. Once the application editor verbs start opening the calculator, calendar and sample editors, a test driving those verbs would hang in exec(). I am following the same pattern. A TKvModalHandler takes the QDialog itself and returns an int modal result. KvSetModalHandler installs it and hands back the previous handler, so a test can restore it. KvShowModal calls the handler if one is set and falls back to Window.exec() otherwise. Passing the window, not a paint callback, lets the test inspect and drive the real widget.

A forward declaration of QDialog is enough here. The implementation file needs the QDialog include. The windows' own Execute methods probably still call exec() directly and need a look so they go through KvShowModal. A test should check three things: with a handler installed, its return value comes back and exec() is never reached; the handler receives the exact window; and clearing the handler restores the modal behaviour.